Node set-up and configuration still misbehave in several ways that users cannot see. `qmsec init` and `config set` create the node's directories with modes that depend on the caller's umask. A umask of 0 leaves directories anyone may write, and 077 leaves directories nobody else may enter. The tools also go on using a key store or policy directory that others may write. `config set` stores bytes that are not UTF-8, and it accepts the reserved group "sec". An oversized config.ini reads as empty. Mapping values that are not decimal are stored silently. Each of these should be fixed, with a clear error or warning.

Today the directories under the node's home are probably created with a plain mode that the umask then trims. The result is whatever the shell of the moment allows. I want fixed modes regardless of umask: 0755 for the home, conf, conf/<group>, data, data/policies and data/policies/mgrconf, and 0700 for conf/sec and data/sec, which hold secrets. Creating with the requested mode and setting it explicitly afterwards is the likely route, since only an explicit chmod is independent of the umask. The test runs `init` and a grouped `config set` under umask 000 and 077 through `node.Shell` and checks every directory's mode. That way both the too-open and the too-closed cases are pinned.

The second concern is reading. If a directory of the key store or of the policies may be written by group or others, anyone with that access could put keys, trusted certificates or policies into it. For the key store I want a hard refusal. `keystore list` should exit 1 with message 178 of sec.core, and it should work again once the mode is back to 0700. I test 0770 and 0707 separately so that neither the group bit nor the other bit is overlooked. For the policy directory the authorizer does not stop the caller; it reports problems in its trace. So the test only expects `authz dump` to mention that the directory "may be changed by others than its owner".

For `config set`, a value that is not UTF-8 is probably converted along the way and stored as U+FFFD, which is not what the user gave. That should be a usage error with exit status 2. The group name "sec" has to be refused with status 1, because conf/sec is the node's own secret directory and not a resource group. The existing check that `config list app --json` stays "{}" after all the failures still holds and now also covers these two.

Reading a config.ini larger than the limit probably fails quietly today, so the command behaves as if the file were empty. I want an error mentioning "larger than 4 MiB" and status 1. The test writes a file with a comment of 5 MiB after a valid entry, so a silent truncation that still found K=v would also be caught.

Values in the namespace sec.core.auth.mapping.secondary are counted as rights by the authorizer, and it reads them leniently: "0x10" becomes 0, "12abc" becomes 12, an empty string becomes 0, and an overflow saturates at 4294967295. Refusing such values might break existing setups, so I keep storing them unchanged but warn on stderr with the exact count the authorizer will use. The test pins the full warning text, checks that `config get` returns the value as given, checks that clean decimals such as 12, 0 and 4294967295 give no warning, and checks that the same odd value in an ordinary namespace gives none either.

Beyond the CLI and the file-layer code, the write path also has to fail when standard output cannot be written, including for help and version. Atomic file writes need the matching care with modes and special files. Those changes get their own tests. This file only needs `<utility>` for `std::pair`.